HTML mail in the reading pane has two problems. On a dark theme, the message's white page fills the whole card edge to edge and looks like a hole cut in the interface, not like the sender's page. And a mail laid out at a fixed width, such as a 600-pixel newsletter, gets cut off on the right in a narrow pane, because the view has no scroll bars. The page should sit on the card as a rounded sheet of paper. A page that is too wide should shrink to fit while it stays readable. When the pane widens enough, the page should return to its natural size.

Today `baseStyle` puts the padding and the `htmlCanvas` background on the `html` element, and the constructor gives the `MailPage` the same canvas colour as its background. The whole web view is therefore one block of the mail colour. That is fine on a light card, but on a dark card the white runs straight to the card's edges with nothing framing it. `fit` only grows the widget's height to match the content height. It never looks at width, so anything wider than the view is clipped.

For the colours, I move the mail canvas from `html` to `body`. The `html` element, and the page background behind it, take the card's own colour, which I read from `palette().color(QPalette::Base)` in the constructor. The body keeps the padding and the `htmlCanvas` background, and gets a `border-radius` of `radiusMd` from the core theme tokens. On a light card the two colours blend together. On a dark card the white reads as a sheet of paper lying on the card. `baseStyle` therefore needs the card colour as a parameter. I also have to renumber the `arg` placeholders carefully, because the order of substitutions changes. `mailPageHtml` keeps taking the style string as before.

For width, the view shows no scroll bars, so scaling is the only way to show the whole page. Rewrapping the sender's layout isn't possible: the sender decided the layout. In `fit` I compare `contentsSize().width()` with the view width. If the content is wider by more than a pixel, I scale the current zoom by view width over content width. I clamp the result at a new minimum-zoom reading token, so a 3000-pixel table does not shrink to nothing; past the floor it is simply cut off as before. `fit` already runs several times after a load (at 100, 400 and 1200 ms). I therefore only apply the zoom when it is lower than the current one by more than 0.01, so the repeated calls settle instead of oscillating. This relies on the reported contents width shrinking with the zoom, which the ratio against the current zoom probably assumes correctly; I should confirm it in the test.

Because `fit` only ever zooms down, a pane that later widens would keep the page shrunk. In `measure`, when the view is already rendered and a re-layout starts, I reset the zoom to 1.0 alongside resetting the content height to the initial height. Then `fit` decides afresh at the new width whether any scaling is needed at all.

Edge cases: text that wraps never exceeds the view, so its zoom stays at exactly 1. A zero view width before the first show is skipped by the `viewWidth > 0` guard. The one-pixel tolerance avoids zooming over rounding noise. The reading tokens need the new floor constant.

The test should load three bodies into a 500-pixel view. A plain paragraph must stay at zoom 1. A 600-pixel table must end below 1 but above the floor, with the content width no wider than the view. A 3000-pixel table must stop exactly at the floor. For the newsletter case, resizing to 1000 pixels must bring the zoom back to 1. Each check should wait for the zoom to settle rather than read it once.